The import benchmark judges its steadiness target (the counted runs' processor-time ratios within 10% of each other) on floors timed just before and just after each import. The machine's speed moves between those moments, so the ratios can land far apart even when the proxy has not changed, and the target fails for reasons unrelated to the proxy. Each run should also import with the floors timed alongside on the proxy's core. Steadiness should be judged on those ratios only, and speed on both medians. The report should show both figures for every run, the warm-up included.

Today a Round holds the import's figures and the floors measured before and after it. makeRound compares the proxy's processor time with the mean of those two measurements to give processorPerFloors, and importPerFloors from the wall clock. The verdict takes the median of processorPerFloors for the speed target and their spread for steadiness. The floors are timed at other moments than the import, so a change of machine speed between them shifts a run's ratio. floorsMoved and the retry loop in runBench only catch the case where the floors before and after disagree, not a drift that moves both together.

I want a second measurement per run: the import again, with the floors timed alongside it on the proxy's core over the same window, from "start_import" to the end marker. Against floors timed that way, the ratio reflects the proxy's own cost rather than the machine's mood. I keep the alone measurement for the wall clock and as a second check on speed. Round gets an Alongside member filled by addAlongside, which holds its own Figures and WindowFloors, including how many times each floor was timed inside the window. processorPerFloors now means the ratio alongside, and the old figure moves to aloneProcessorPerFloors. importPerFloors stays on the alone import.

I could simply replace the alone measurement, but the floors timed alongside share the core with the import and could flatter or penalise it. Keeping both lets the speed target be missed when either median is above it. Steadiness, though, is judged only alongside, since the alone ratios are exactly what the machine's drift spreads apart. The Verdict needs a medianAlone beside the existing median, and speedMet and steadyMet read the right fields.

The report text has to say which is which. roundLine leads with the proxy's, SDK floor's and serialisation floor's processor time alongside, with the number of timings inside the import, then the alone figures. The before/after detail with its percentage apart moves into a separate aloneLine. The summary lists each run's ratio alongside, then alone, then the wall clock over the floors alone. The warm-up is shown in both forms. The speed line gives both medians, and the steadiness line names the floors alongside. The driver probably needs to say the alongside line as well as the alone one, and that still needs a look.

In the tests, the round helper gains an optional alone processor time that defaults to the alongside one, so existing cases keep identical ratios both ways. An alongside helper builds the floors with one timing each. The test on floors before and after now checks aloneProcessorPerFloors and aloneLine, since the mean applies only to the alone import.

New tests should pin down four things. First, a round whose alongside import gives 7 over 4 plus 1 reads 1.4, while alone it stays 1.5 and the wall clock 2.0. Second, the line's exact opening, including "run 2" for index 1. Third, three cases for the verdict. Runs whose alone ratios spread widely but whose alongside ratios sit within 5% are steady. A median alone of 1.55 misses the speed target even though alongside passes. Alone ratios that are steady do not save alongside ratios 25% apart. Finally, the updated summary wording in the report test.